The report's spectrum chart can only be produced at screen resolution, as a grab of the spectrum window's chart at a fixed frame size. The report needs it at any pixel size and resolution, like the room view, so that a print-resolution spectrum stays sharp and readable.

Today imageSpectre takes a frame size, resizes a TFrameTraceSpectre to it, and returns the widget's own imageGraphique render. The result is tied to screen resolution, so a larger image only stretches or crops the on-screen chart. Line widths and lettering do not scale. imageLocal already takes pixels and points per inch, and the spectrum should follow the same pattern. Rather than scaling the QChart render, I'll have the frame expose its chart as plain data, a ModeleSpectre with the visible trace, its colours and the axes. The picture is then drawn from that model through imageGraphe and dessineSpectre, which can honour any resolution. The header signature changes to (rayonnement, pixels, points_par_pouce).

The report caller needs updating to pass 620×380 at 96 per inch, which keeps today's size. A test should check a few things. The model should match what the frame shows: point count equal to Nval, one colour per point, the x range 180 to 3000, and y max, tick step and title matching the axis. A 300-ppi image should have the requested size and dots-per-metre, and roughly (300/96)² as many saturated pixels as the screen-resolution image.